The plug-in path and the tool table reader each work out a tool's derived dimensions (ball radius, bull-nose centre, taper ball diameter, and so on) from a tool's type with their own code. I want one shared derivation so the two cannot drift apart. Each source's taper ball diameters must stay exactly what they have always been.

Today the plug-in code has its own ComputeToolDerivedDimensions. It switches on KnownToolType and fills the ball corner radius and centre height, the bull corner centre, the radius tool's centre radius and a general tool's top diameter. It gets the taper ball diameter from TaperBallDiameter, converting the side angle with the literal 0.0174532925199433. The tool table derives the same dimensions but converts with pi / 180. I want one DeriveToolDimensions next to TaperBallDiameter that both sources call. The catch is that the two factors differ in the last bit. At ball radius 8 and side angle 89.3725128 that gives 0.0876146108 from the plug-in factor and 0.0876146182 from the table's. Picking one factor would silently change stored results for the other source, so the function takes radiansPerDegree.

The plug-in side keeps its value as a named constant, PLUGIN_RADIANS_PER_DEGREE, and AskForTool, TakeReaderTool and the existing derived-dimension tests switch to the shared function. A new test pins both factors at those numbers and checks that a TAPERBALL line read from the table still yields the pi / 180 diameter.